Every test that fakes time has to declare a TestClock and then separately install it with a TScopedClock. If the second step is forgotten, the code under test quietly reads the real clock and the test becomes flaky or meaningless. Creating a test clock should be enough to make it the active clock for as long as it lives.

Right now every time-dependent test, including the two variable-index view tests here (VariableIndexViewShowsEachLineForItsTimeAndStopsAfterOneRound and VariableIndexViewIsTimedOnlyWhileEnabled), builds a TestClock and then a TScopedClock over it. Fixtures do the same with a Clock member followed by an InstalledClock member. The pairing is pure boilerplate, and nothing enforces it. I plan to have TestClock install itself when it is constructed and put back the previous clock when it is destroyed. Then every TScopedClock next to a TestClock can go, in this file and in the other test files.

This has some consequences. A TestClock should not be copyable or movable, or two objects could restore the same clock. Nested test clocks have to restore in reverse order. In fixtures the clock member is declared before the server and sources, so it probably outlives them, which is what I want. A test should check that constructing a TestClock changes what the clock reports and that destroying it brings back the earlier clock.